Today the test host can only pass on what a plug-in sends, as text. Its answer to the plug-in is fixed: the byte count for raw data, or 0. Tests need the parsed items with their original types. They also need to decide the answer the plug-in gets back, so that real answers and failures can be tried.

Right now ReadValues turns each kind-9 item into text through VariantText and stores only the name/text pairs. Deliver hands the record to Receive, then answers by itself: count for kSendRawData, 0 otherwise. Two things are lost here. The typed values are gone, so a test cannot tell the number 12.5 from the text "12.5". The host also cannot choose what the plug-in sees back. So I keep the OleVariant from HostItemValue in a local and push it into data.Items next to the text, in the same order. Deliver then returns whatever Receive returns. Receive now yields an int32, and it works out the old default answer itself when no handler is set. I do not return count from Deliver. The raw-data answer may really be a failure, which a handler has to express.

One edge case: if HostItemValue throws, value stays default-constructed. The item still gets pushed, so Items stays aligned with Values. The move happens after emplace_back, so text is already set when the value is moved.

Tests should check two things. With a handler, SendParsedData should return the handler's value and Items should keep the types. Without one, the raw answer should still equal the byte count.